Scripts that run `quenra-cdn check-signature` cannot tell a bad signature apart from a failure to check. An invalid signature should end with its own exit status. A missing file, or a public key that cannot be parsed, should end with a different status that no signature state uses. Then CI and release scripts can react correctly instead of reading the printed text.

Today the sign test only checks that `check-signature` on a tampered copy prints "Invalid". It says nothing about the exit code, so the printed word is the only signal a caller gets. I want each signature state to map to a distinct exit code. In this test, Invalid exits with 2. Errors exit with 3, a code no state ever returns. The two error cases I can pin down cheaply are a path that does not exist and a `--public-key` value that is not hex. Both must give 3, not something that looks like a state. The command's exit-code mapping needs a look to make sure it follows this. I probably also need to check that errors are not silently reported as Unsigned or Invalid.

In the test I keep the existing substring check on the output and add the exit-code assertion on the same run result. I then add the two error runs, using the `folder_ / "absent"` path and the existing `executable_` with a bad key. While in this file I also move the `<string>` include after the gtest headers and break `stateOf` over several lines. That is only formatting, the same kind of reformatting the other test files get, and behaviour does not change.